When the sealing key file already exists but its permissions have been loosened so other users can read it, or its directory opened up, sealing and unsealing keep using it as is. Both operations should restore owner-only access (0600 for the file, 0700 for the directory) whenever they read the key.

As far as I can tell, the key file is only given restrictive permissions when it is first created. After that, `Seal` and `Unseal` just read whatever file is at `keyFile`, whatever its mode or its parent directory's mode. So a later chmod, whether by a user, a backup restore or a copy, leaves the key readable by others indefinitely. The natural fix is to tighten permissions in the shared path that loads an existing key. Fixing it only in the creation path would not help, and a refusal to run would break users who never touched the modes. Both sealing and unsealing go through key loading, so both should get the fix.

I still need to check the order relative to validation. `DamagedKeyFileIsReportedAndKept` expects a bad key to be reported and left in place, so chmod-ing it first is probably harmless, but that is worth confirming. A failing chmod should probably surface as an error rather than be ignored silently. The test loosens the file to 0644 and the directory to 0777, seals, and expects 0600 and 0700. Then it sets the file to 0640 and checks that `Unseal` still returns the value and resets the mode to 0600.